Reading JSON and writing it back quietly changes some numbers today. A huge integer loses its low digits, 1e-400 becomes zero, and 0.10000000000000000001 is rounded. Any number that no 64-bit integer or double holds exactly should come back with exactly the text it had. Writing a large document should also stop needing a full second copy of the tree in memory.

Right now the parser's number_float callback puts the double and drops the text it is given. A number too big for either integer type, or one whose decimal value has no exact double, is rounded at read time and cannot be recovered. The writer makes things heavier still. ToJson, ObjectToJson and ArrayToJson turn the whole tree into an nlohmann ordered_json and narrow every string into it, and only then dump it. A big document therefore exists twice. I'll add a tree type that holds the number's text. The parser keeps a double only when DoubleKeepsNumber says nothing is lost, so values like -0.0, 5e-324, 1e+300 and 0.1 stay doubles and keep their kind. Storing every float as text would be simpler, but it would change the type that callers already see.

The writer becomes a TextWriter that appends into the result directly. It still escapes strings through the library, but in 64K pieces cut back to a character boundary. Invalid UTF-8 near a cut must still be refused, because the following piece then starts with a stray continuation byte. A raw number's text has to be checked as a JSON number before it is written verbatim, so "1e", "01" and "1]" must throw invalid_argument. The header comment needs the new kind and the memory note. Tests should pin down exact round trips of these numbers, output identical to the library's dump in both the compact and pretty forms, and bad bytes placed around the piece boundaries.